A gain map's segments are kept today as whole JPEG segments: the marker bytes, a two-byte length and the payload, all in one byte array. Every piece of code that touches them has to know that layout. Anything that edits a payload has to skip the header and rebuild the length by hand, for example stripping location from a map's XMP or building an Apple map's XMP. This is easy to get wrong and hard to read. The map's own segments and the primary's ISO block should be held as a marker and a payload, with the framing applied only when a file is written.

Right now ownSegments keeps each segment it wants by calling segmentBytes(s.marker, s.payload), so GainMap::segments holds framed bytes. The same goes for primarySegments, which is filled with segmentBytes(App2, s.payload) when read meets the ISO gain map signature. At write time insertInto and withSegments just concatenate those framed arrays. readGainMap checks for "hdrgainmap" with a contains over the whole framed bytes. removeLocation in GainMap has to reach past a 4-byte header with mid(4, ...). It then recomputes a big-endian length and glues the marker bytes back on. appleGainMap builds its XMP with a literal "\xff\xe1\0\0" prefix and patches bytes 2 and 3 afterwards. The framing is spread across every user, and so is the arithmetic that goes with it.

I want a small struct inside GainMap that holds an int marker and a QByteArray payload, and both lists should hold that. Reading stores {s.marker, s.payload} directly. Writing calls segmentBytes(segment.marker, segment.payload) once per segment, in insertInto and in withSegments. That gives one place that produces a length, so callers that edit payloads, like removeLocation and appleGainMap, only deal with the payload. I considered keeping QByteArray and adding helpers that parse or rewrite the header, but that still leaves two representations in play and an easy way to build a bad length. The struct makes a wrong length impossible to express.

Some things ride along with this. withSegments' signature and its header comment change, and the comment no longer says "whole, marker first". The hdrgainmap detection now searches only the payload. The marker and length bytes could never have held that text anyway, so behaviour is the same. ownSegments still filters the same markers: App0, EXIF App1, MPF App2, and anything outside 0xE0–0xEF. That means only application markers reach the struct, which matches its comment. removeLocation now matches with payload.startsWith(xmp) instead of comparing bytes at offset 4. Any other user of GainMap::segments or primarySegments probably needs a look, since it will no longer compile against QByteArray.

A test should round-trip a JPEG with a gain map: read it, write it, and check that the map's segments and the primary's ISO App2 block come out byte-identical, with correct lengths. It should also strip location from a map XMP and check that the rewritten segment's length field matches its new payload. The case where removeFromXmp returns false should drop the segment entirely. Finally, the Apple map built in code should yield an App1 segment whose framing is correct and which a reader detects as Kind::Apple.